Scene detection checks every step that may be a cut by decoding the pictures between the two samples a second time. During sampling, the decoder already produces those in-between pictures. Most candidate steps could be settled from them without decoding again, which would make detection faster on long assets.

Today each FrameDistance records only the later frame's time, the distance, and whether the frame is black. Anything learned while sampling is thrown away. In the other file, the sampling loop now keeps the pictures decoded within kLookBackSec of the newest sample. It also turns on decodesThroughSceneChanges, so that for candidate steps it can compute a first look from those pictures with CutRefiner::settledLook. I need a place in the distance series to keep that result, so I am adding a CloserLook type here. It holds an optional firstPictureSec, which is set when one step between neighbouring pictures stood out. I am also adding an optional look field on FrameDistance.

The three states have to stay distinct. No look means the step was not settled while sampling and still needs a proper look. A look with no first picture means the change was spread over several steps. A look with a picture time marks a cut. Both structs keep a defaulted operator==, so existing comparisons of series still work, and the new field defaults to nullopt so existing initialisers still compile. Whatever refines cuts later probably needs to check for a look before decoding again. A test should check that a series built without looks compares equal to the old results, and that a settled look skips the second decode.